Reading a UTF-16LE settings file whose text is mostly characters CP932 cannot hold takes far too long, because the cost is paid again at each such character. Reading should take the same time per character whatever the text holds. Unmappable characters should still read as '?', and CP932-specific forms, including the NEC and IBM extensions, must keep coming out exactly as CP932 writes them.

Today a file that starts with the UTF-16LE byte-order mark goes through iconv as a whole before the key search. When the C library cannot convert to CP932 at all, `Utf16LeToAsciiOnly` passes ASCII through and turns everything else into '?'. glibc does a lot of work again at each character it cannot convert, so a megabyte of é or ❤ makes the conversion crawl. I will not special-case the failure path. Instead I build a table of the CP932 form of every BMP character, one `uint16_t` each: below 0x100 a single byte, otherwise lead * 256 + trail. Each non-surrogate entry comes from one converting iconv call, with the state reset first by another iconv call. Conversion then costs one look-up per character. Surrogates and failures map to '?'. If `iconv_open` fails, only ASCII survives, which keeps the old fallback's behaviour. At 128 KiB the table is too big for a thread's stack, so it has to be filled in place. How surrogate pairs end up in the output still needs a look in the conversion loop.

The tests should pin two things. First, a huge file of unmappable characters before and after `CellSize=` still finds the key and yields '?'. The expected 1023 of them probably reflects a cap on value length elsewhere, which I should confirm. Second, characters whose CP932 form differs from plain Shift_JIS, or that exist only in CP932 (U+FF5E, U+2225, U+FF0D, U+FFE0, U+FFE2, U+2252, U+2460, U+2170, alongside U+3001), come out as the exact CP932 bytes. That proves the table asks for CP932 and not Shift_JIS.